Three test programs each keep their own small sink for collecting the subjects the journal store lists or finds. They disagree on how a line is stored and ordered, whether duplicates are kept, and what else is recorded. I want one shared sink that every test uses, so that listing and search results are checked the same way everywhere. The load test should then compare whole results against its model exactly as before.

In this load test, a local `Lines` class implements `SubjectSink`. It ignores `Begin` and inserts each `Add` into a `std::set<std::pair<int, std::string>>`. Both the browse step and the search step build a matching set from the model and compare. The store test and the fuzz target each define their own `Line` and `RecordingSink`. The store test orders lines by subject first and keeps them in a vector. The fuzz target orders by record first, keeps a multiset, and checks the subject length inside `Add`. Three copies of one idea, drifting apart.

I am moving one `RecordingSink` and a `ListedLine` into a shared support header. The sink keeps a `std::multiset<ListedLine>` along with the begin count and the announced rows and bytes. A multiset suits every caller: order no longer matters, and a record listed twice shows up as a mismatch instead of collapsing silently, as it would in a set. Here I drop `Lines`, include the header, use `RecordingSink` for both `listed` and `found`, and build `expected` as a `std::multiset<ListedLine>` from `{number, entry.subject}`. The model's key type has to convert cleanly to the record's `int`, and that still needs a look.

The fuzz target's length check does not belong in a shared sink tied to `kTextSize`. So it moves after the calls, looping over both sinks' lines. The store test swaps its vector checks for multiset equality. Its case-difference test folds into the shared-subject test. The assertions here still have to hold: browse equals the whole model, and search equals the case-blind filter of it.